When the instance buffer store uploads its changed lists, the upload callback receives only the key, never the key's id. A caller that tracks per-buffer state by id cannot tell which buffer is being uploaded. The callback should also receive the id, and uploads should follow key order.

Today UploadChanged walks the keys by index. For each key whose list is not empty, it calls upload with the key, the records and the count, with the count limited to the key's capacity. It then clears every change mark. The id is the index i in that loop, but the callback never gets it. Anything that keys state by id would have to search m_keys for a matching key to recover it, which is clumsy and unreliable when keys can compare equal. Passing the id as the first argument is the direct fix, because the loop already holds it. I will also document that uploads run in key order, since the loop walks the indices in order.

The GL renderer's lambda needs a new unnamed uint32_t first parameter. I should check for any other callers of UploadFunction. A test should confirm that the ids passed match the ids returned by Add, that they arrive in ascending order, that empty lists are skipped, that counts are clamped to capacity, and that change marks are still cleared after the upload.